Several test suites each carry their own copy of the same teardown: quit every running application and flush deferred deletes so that none outlives the test. The copies are drifting apart. The document tests quit only the one app made in init. Teardown should be shared and behave the same everywhere.

In this sheet window test, cleanup loops over Application::instances(), calls Quit() on each one, then sends posted DeferredDelete events so the quit applications are gone before the next test. The sheet model test has the same body word for word. The CAD connection test repeats the loop over CadApplication. The document tests differ: they call m_app->Quit() on only the app that init created, so any other app a test creates could survive into the next test. I am moving this into one shared helper, templated on the application type, because the types differ (sheet Application, document Application, CadApplication) while the steps are identical. The template probably relies on each type offering instances() and Quit(); I still need to check that the document Application has instances().

Once the helper does the work, the cleanup bodies are one line each, so I declare them inline in the class. The document tests' init moves inline too. Each test file then needs to include the new header. Tests should pin down that after cleanup no instance is left, for example that Application::running() returns nullptr at the start of the next test.